The status bar clock computes the solar date and weekday name separately from the rest of the application. On some dates, such as 20 March 2025, it does not show the official calendar's 1403/12/30. Its weekday names may also not match the ones the application uses elsewhere. The clock should agree with the application's own solar calendar.

Today `SolarDateText` converts the date with Qt's `QCalendar` Jalali system and formats the year, month and day itself. `SolarDayName` takes the day name from `QLocale` for Persian/Iran. Qt's Jalali rules probably differ from the official calendar around leap years: 1403/12/30 should exist, and it is the case I want covered. The solar-calendar package already provides `TPublicUtils::GregorianToSolar` and `WeekDayName`. Delegating to those keeps the clock consistent with dates shown elsewhere, so I drop the `QCalendar` include and stop formatting locally.

The awkward part is the weekday index. The solar week table starts on Friday at 0, while Qt's `dayOfWeek` gives Monday as 1 through Sunday as 7. The mapping `(dayOfWeek + 2) % 7` sends Friday (5) to 0, Saturday to 1 and Thursday (4) to 6, and I'll leave a comment explaining it. The test should stop merely checking for a non-empty name. It should pin the Friday date to index 0, the following day to index 1, and `SolarDateText(2025-03-20)` to "1403/12/30".